The picture code is full of bare numbers: row padding written as a bit mask, where rows begin worked out again from the header size and colour count, a one-pixel gap beside each anchor, the palette version. Each value should have one named source. The loader should take the row position from the DIB layout it already parses. Loading, padding and placement should behave exactly as they do now.

Today RowStride rounds the width up with `(width + 3) & ~3`, which encodes a four-byte alignment only implicitly and only works for a power of two. LoadFromDib computes `rowsAt` itself as headerSize plus four bytes per colour. That duplicates knowledge the layout parser should own, and it can drift if the parser ever treats the header differently. I will round with division against a named row alignment, presumably four, which reads plainly and does not depend on a power of two. The bounds check and the copy will use the offset the layout carries. The check keeps its 64-bit arithmetic, so a large offset plus the row bytes cannot wrap. The early return of 0 for a width below 1 stays. I will also reword the Fill comment so it says why the word is `value * 0x01010101`.

The same clean-up goes into the other files. The palette version and the anchor gap get names, and the room computation subtracts the gap once, after the choice of axis, rather than in each branch. Whatever fills the layout must set rowsOffset for every DIB it accepts, and that parsing code still needs a look. Tests should pin down RowStride for widths 0 through 5. They should also check that a DIB whose buffer ends exactly at its last row loads, and that one a byte shorter is rejected.